Two helpers are looser than the game needs. A setting or a spawner line that should hold one number goes through atof-style parsing today, so "800x" reads as 800 and an empty or mangled value silently becomes 0. The caller cannot tell whether the text was a number. I want a parse that accepts exactly one number, with spaces around it allowed, and otherwise reports failure and leaves the target alone. Separately, on Linux a game path naming a folder can be opened for reading as if it were a file. File checks and opens must refuse folders, as Windows does.

str_to_float follows atof rules. Leading junk, trailing junk and empty input all quietly become some value, and a null pointer gives 0.0f. That is right for code that mimics atof, but a settings reader cannot use it, because "0" and "abc" give the same result. I will add a separate number parser. It returns 1 or 0 and writes the double only on success. It parses with an end pointer, then allows only trailing whitespace after the number. It must reject empty and all-blank text, "1,5", "- 3" (a space after the sign) and "1 2". It must accept a leading '+', surrounding spaces, "nan" and "-inf". It must also accept 1e40, which is why it produces a double rather than a float. A null pointer returns 0. The test starts v at a sentinel and checks that a failed parse leaves it untouched.

For folders, mox_fopen currently returns whatever std::fopen gives it. On Linux, opening a directory with "rb" succeeds, so a reader could go on to read from it. I will check the opened handle with fstat, and if it is a directory, close it, set errno to EISDIR and return null. Checking the handle after opening, rather than calling stat on the path first, looks at the object that was actually opened on the mapped path. A write mode such as "wb" on a folder should also come back null. The header comment for mox_fopen needs to mention the EISDIR case.

file_exists must also answer 0 for a folder, including a differently cased name with a trailing backslash such as "BASE\\". Whether it goes through mox_fopen or checks on its own still needs a look. The tests pin down both file_exists and mox_fopen: null with errno EISDIR for reading, and null for "wb". The test file needs cerrno.